When the tracker starts afresh after a long silence, it has to keep the samples of the hop it is currently filling. Today it does this by copying them into a fixed-size local buffer of 4096 floats and back again, so any hop larger than that would lose samples without any warning. The restart also rebuilds the hop's input and output vectors, which it has no need to do. The restart should keep that hop's samples exactly, whatever the hop size, and it should rebuild only what aubio actually needs rebuilt. The header's note on when the tracker allocates should then be accurate.

Right now `makeAubio()` calls `releaseAubio()`, which deletes everything: the tempo tracker, the onset detector, the `hopIn_` vector and both output vectors. It then makes all five again under `aubioLock()`. `start()` calls it, and so does `step()` once `silent >= kRestartAfterSilence`. Because the rebuild replaces `hopIn_`, the restart path in `step()` first copies the current hop into `float kept[4096]` and copies it back afterwards. Both loops are bounded by `i < hop && i < 4096`, so any samples past 4096 would be dropped. `release()` does nothing but forward to `releaseAubio()`.

The cause is that building the detectors and building the vectors are tied into one operation. Only aubio's internal state needs a reset after silence. The vectors just hold one hop in and one value out, and their size depends only on `settings_.hop`, which a restart does not change. I am splitting the work. `start()` allocates `hopIn_`, `tempoOut_` and `onsetOut_` once, with `new_fvec`, after it has already released everything. A new `makeDetectors()` then deletes any existing `tempo_` and `onset_` under the lock, makes new ones, and records `aubioStart_`. The restart in `step()` then only calls `makeDetectors()`, and the copy loops go away. I could have enlarged `kept` or used a `std::vector`, but the first only moves the limit and the second allocates on the worker path. Neither fixes the needless rebuild. I am also merging `releaseAubio()` into `release()`, since having two names for one action adds nothing.

Failure handling needs care. If `new_aubio_tempo` or `new_aubio_onset` returns null, `makeDetectors()` calls `release()`, so the vectors are freed too and the tracker ends up fully released, not half-built. `start()` does the same if any `new_fvec` fails. After a failed restart, `step()` returns early as it does today. I still need to check that `feed()` and `step()` handle null `hopIn_` and detectors correctly after such a failure, as they have to already. The new `new_fvec` calls in `start()` run outside `aubioLock()`. That looks fine, because the lock's stated purpose is serialising the aubio objects that plan FFTs, but I should confirm that with the header comment.

In the header, I replace the two private declarations with `makeDetectors()` and a comment saying the hop's vectors are kept and that a failure releases everything. The allocation note should now say that allocation happens in `start()` and on the restart after silence, and nowhere else in `feed()`. The `release()` comment should mention that the destructor also calls it.

Tests should pin down four things. First, samples fed just before and after a silence long enough to trigger a restart still reach the new detectors intact, including for the largest hop that `trackerSettings` can pick. Second, a `Restarted` event is still emitted at the right time. Third, repeated calls to `start()` and `release()` do not leak or double-free. Fourth, a failed start leaves the tracker fully released.